Several test helpers still open registry keys into a bare HKEY and close them by hand with RegCloseKey. If an assertion fails between open and close, or someone later adds an early return, the key leaks. These places should use the project's RAII key owner so that cleanup is automatic and consistent.

In this test, a volatile parent key is created through RegCreateKeyExW into a raw HKEY inside an ASSERT_EQ, and then RegCloseKey is called. The assert itself cannot leak, since the handle is only filled on success. The problem is the pattern: it differs from the rest of the suite and depends on remembering the manual close. The project already has UniqueHkey, with put() for out-parameters and reset() to close early, so I will use it here and in the other helpers that repeat the pattern, such as KeyExists, CreateKey, CopyTree and the journal test.

I am keeping the explicit reset() rather than letting the scope end close the key. The page under test probably needs to find the parent key closed before Show runs, so the close has to happen at the same point as before. I am not changing the behaviour of the test. Its existing assertions still pin down the first failing step and the kept state.